When the receive store can't use a scratch file, the capture silently falls back to memory, and the window can't tell the user why. A scratch file can also land on a disk that holds less than memory would (a small or nearly full cache file system, a file-size limit), so the capture keeps less than it could. The wanted behaviour: the store keeps whichever place holds more, reports why it is in memory, and tests can fix the memory headroom instead of measuring the machine.

Today the constructor opens a scratch file only when `m_options.scratch` is set and `SealedBlock::ready()` holds, and it throws away the reason for any failure. With no file, it sets the maximum from `MemoryBudget::headroom() / 2`, counted at `kBytesPerTextChar`. A file that opens is always kept, however little room its disk has. I will compute the memory share once, as half of either the new `memoryHeadroom` option or the measured headroom when that option is negative. If `m_file->room()` is below that share, I drop the file and record `TooLittleRoom` with its folder. A missing key gets recorded as `NoKey`. For other failures, `ScratchFile::open` now fills in a `Why`, which I keep in `m_inMemoryBecause` so the window can read it through `inMemoryBecause()`. The memory-only maximum then uses the same `memory` value, still with a floor of 1.

In the destructor, after the spiller's thread ends, I'll call `m_file->retire()`. The file is going away, so blocks released during teardown shouldn't have holes punched on a worker. This matters because `ScratchFile` is now shared (`enable_shared_from_this`) and punches holes asynchronously. The tests set `memoryHeadroom = 0` so the file is kept on tiny test disks. A test should check where the capture lives: it stays in memory, with the right refusal, when the disk room is below half the headroom, and it stays on disk otherwise.